Listing all rows of a large table through the PostgreSQL picture store takes longer than it should. The snapshot fetches one page of rows, visits it, and only then asks for the next page, so the database and the caller take turns sitting idle. Each row also arrives as two separate values even when the key is small. Listings should overlap fetching with visiting, keep key order, and stay correct when a visitor reads pictures mid-listing or throws. Callers also want a rough row count, where the database keeps one, to size what they gather.

Today `Snapshot::rows` loops over pages of at most `kRowsPerPage` rows. For each page it binds the limit and the last key seen, calls `lease_->run`, and waits for the whole result. It visits every row through `summaryOf`, which reads the key and `octet_length` as two columns, and then starts the next page. The database is idle while rows are visited, and the visitor is idle while the database works. The per-value cost of sending two columns per row adds to the time of every long listing.

The next page's starting key is known as soon as a page arrives, because it is the last row's key. So I can send the next statement before visiting the current page and receive it afterwards. That needs the connection split into `send` and `receive`, plus `awaiting`. Those belong in the connection class, and `run` becomes the two halves back to back. `execute` and `rollBack` have to discard a result still out. I keep one connection rather than fetching on a second one, because the listing must stay inside the lease's REPEATABLE READ transaction to see the snapshot's view. A server-side cursor would still take turns in the same way. At most two pages are held: the one being visited and the one arriving.

Pipelining brings edge cases. A visitor may call `readPicture` or `row` in the middle of a listing, and that needs the connection. So before those run I take the pending page in whole and keep it for the listing. A visitor that throws leaves a statement out, so the next listing first forgets any page held or pending. While visiting I call `takeIn` every `kRowsBetweenReads` rows, only when another page is coming, so the database is never stalled on a full socket. A listing continues only when the page came back full and the limit is not used up. A zero limit returns before anything is sent.

To cut the number of values sent, when the key column is not int8 I pack each row into one int8. The key goes in the high 32 bits. The low 32 bits hold the picture size plus one, or 0 for NULL. A bytea holds at most 1 GiB, so the size fits, and an arithmetic right shift recovers negative keys. The constructor passes `keyType != kInt8Type` into `Statements`, and the listing decodes packed rows back into a `RowSummary` with the locator set to the key. The single-row lookup keeps the two-column form.

For the row estimate I read `reltuples` from `pg_class` through `to_regclass` on the table name. The answer is nothing when no row comes back, when the value is NULL, or when it is -1 because neither VACUUM nor ANALYZE has run. The snapshot interface probably gets a default that returns nothing, so other back ends are unaffected. The estimate is for sizing only.

A test should list a table longer than two pages, keys -9 to 19,990, and read pictures during the listing, including at key 8182 (the first page's last row) and an empty picture just after it. It should check order, uniqueness and count, and then end a listing by throwing. After that, later listings, bounded ones and `row` lookups should still work. A second test should cover the packed form with a 32-bit key, a negative key and a NULL picture.